Whole games should be recordable input by input, so that replaying a record rebuilds exactly the same boards. Today the engine's own end of a game on a full board is indistinguishable from the player asking for a new game. And when that end comes in the middle of a turn's drops, the stones the turn still owes land on the fresh board. A replay of such a record comes out different from the game that was played.

Right now `drop_stone` calls `end_game` when `stone_count >= board_width * board_height - 1`, and `drop_turn_stones` does the same when it finds the board full. Once `end_game` tells the log about a player's new-game request, every automatic end would be logged as an input, and a replay would apply it twice. So these paths should go straight to `finish_game(regular_mode)`. There is a second problem in `drop_turn_stones`. When one drop ends the game, `finish_game` clears the board and drops a fresh preview, so `stone_count` falls and the remaining iterations drop onto the new game. I could stop the loop there, but that changes how the game plays, and the record has to match the game as it is. Instead, `drop_stone` returns whether it stayed in the same game, and each later drop is flagged to the log as owed by the previous game.

Game starts also need marking. `init` drops a literal 3 stones and `finish_game` loops over `preview_size`. Both should go through one start routine that tells the log first. `finish_game` may probably decline to start a new board, so the return value of `drop_stone` is the inverse of it. A test should fill the board mid-turn, replay the record, and compare boards. It should also check that no new-game input is logged for a full-board end.